When the preview opens on a large envelope, the address block sits low on the page and starts out of view, so the user sees an empty stretch of envelope. The preview should open scrolled so that what was drawn first is visible and not hidden under the scroll bar.

Today `PreviewLayout` can give the scroll maximum for a page larger than its frame, and it can map a scroll value to an offset through `offsetCm`. Nothing turns a stretch of the page into the scroll value that brings it into view, so the form always opens at value 0. On a large envelope the block lies below the frame. I want one pure function, `scrollToShow`, that takes the stretch, the view length, the current value and the maximum. It starts from the current value so that a stretch already in view keeps that value. Only the view length less `kScrollBarCm` and one more `kScrollStepCm` counts as clear, because the scroll bar covers the far edge.

If the end lies past that clear area, I step forward with a ceiling division. If the start then lies before the visible top, I step back with a floor division. That check comes second, so the start wins when the stretch is longer than the view. The result is clamped to 0 and `maximum`. The show handler should probably call this for the bounds of the first item drawn. Tests should pin down four cases: an unchanged value for a visible stretch, the low envelope block coming into view, start priority for an oversized stretch, and clamping at both limits.